A spot's mark today is only "already in the log" or not: the spots window shows a check, and the spoken or readable text of a spot says "Site déjà contacté". That hides what operators care about. They want to know whether a site is new, is new on this band or in this mode, or is already worked on this band and mode. The spots window, the command-line spots output and the readable spot text should all carry that finer mark. The spoken text should say, for example, "Contacté" or "Nouvelle bande".

At present cluster::readable takes a bool inLog. When that bool is true, it adds a translated "Site déjà contacté" phrase after the time. The translation table also has a "In log" column header. This test file follows the same model: spot_data feeds a bool column and expects that phrase for an award spot that is in the log. A bool cannot tell a new band or a new mode apart from a site already worked on the band and mode, so the mark has to become a value with several states.

I am replacing the bool with a cluster::SpotMark enum. From the other tests it probably has None, Worked, NewBand, NewMode and a new-site state; the CLI prints "new-site", "new-band", "new-mode" and "worked". readable takes the mark instead of the bool. The old SpotColumnInLog and SpotSiteInLog texts go away, and new texts for each mark will be needed in every language. The dock gets a Mark column in place of InLog. In this test I need Q_DECLARE_METATYPE for SpotMark so it can sit in a QTest column. The French phrasing I expect is "Contacté" for Worked and "Nouvelle bande" for NewBand. These sit at the same place, between the time and the comment.

This test should pin down three cases. A Worked award spot reads "…, 08:49, Contacté, CW FFF-0025". A NewBand award spot reads "…, 08:49, Nouvelle bande, CW FFF-0025". A non-award spot with SpotMark::None keeps its old text, with nothing inserted. A new-site mark on an award spot may speak a phrase too. That still needs a look, and if it does, it deserves a row of its own. NewMode could get one as well.